The backup window test only checks a backup run when nothing else is happening. It never checks what happens when the user clicks a read button on a page while a backup is still running. In that case each operation should get its own records. The backup file should match an undisturbed backup exactly, and the status bar should still end with the backup's own "Controller backed up to" message. Without this check, a mix-up between the two would go unnoticed. Each test file should also carry a GPL-3.0-or-later SPDX licence header.

Right now backupAndRestoreRoundTrip makes one backup and compares its hardware record and product id with what the controller holds. Then it moves on to writing other data and restoring. That leaves one risk untested: the window's own reads and the backup's reads overlap on the same controller. If the outcomes got crossed, the backup could hold the wrong record, or a page read could overwrite the backup's final status message.

I'll add a second pass after the first backup. It clears the status bar and calls backUpTo with a new path, and while that is in flight it clicks read_effects_settings_button through the probe. The test then waits, with a timeout, for the status message to start with "Controller backed up to". That pins down that the backup's words come last. It also checks that the range control still shows 1080, so the page read put the right values on the page. Finally it loads the second file and compares its bytes with the first backup. That byte comparison is stronger than checking fields one by one. Since nothing on the controller changed between the two backups, the two files should be identical.

The sibling test files are dropping fixed sleeps in favour of waiting on pendingCommands or similar conditions. In damagedBackupIsRefusedWithoutAsking, the qWait(100) stays, because it checks that a box does not open, and there is no event to wait for. A short comment will say so, as the other files do for their remaining sleeps. The SPDX header goes at the top.